The test for a forced disconnect handled after the application's own disconnect proves "no recovery" only by sleeping a few seconds and checking that nothing was replayed. That is slow and cannot see a recovery scheduled after a back-off. The client should state plainly when it ignores such a loss, so the test can check that directly.

The HeldClose test waits for the command loop to log "10 handling SERVER_MESSAGE: Server closed connection". It then checks that "Attempting to recover connection" was not logged and sleeps three seconds before comparing the otp_login count. The sleep only covers an immediate recovery. A recovery started later by a back-off timer could still fire after the sleep ends, so the test can pass while that bug is present. It also costs three seconds on every run. What the test really cares about is the client's decision, not the lack of a replay within some time window.

So the loss handler should log one clear line when it sees that the application has already disconnected, "Connection loss after the application's disconnect: no recovery", and start neither an immediate nor a delayed recovery. That logging goes in the connection-loss path, which still needs a look. The test then expects that line, keeps the check that no recovery attempt was logged, drops the sleep, and still confirms the login count is unchanged and the client is neither authenticated nor connected.